The run ledger does not record which computer made each entry. When the ledger file is shared between machines, for example through a synced home directory, there is no way to tell where a run happened. That matters when a failure turns up on only one setup. Each newly written entry should carry the name of the computer that wrote it. Ledgers written before this change, in both the ten-column and twelve-column forms and with either old header, must still read cleanly. A malformed old line must not be taken for a valid entry that has a host.

Today each ledger line is built by formatLine from twelve fields, ending with setup and note. parseLine accepts a line of either kOldFields (10) or kFields (12) fields and fills in setup and note only in the twelve-field case. read skips blank lines and the two known header lines, kHeader and kHeaderWithoutSetup. Nothing in a line says which machine wrote it, and LedgerEntry has no place to hold that. So the need is a thirteenth column, a host, set by the writer and tolerated as missing by the reader.

I will keep twelve as a named count, kFieldsWithoutHost, and make kFields thirteen. The parser then accepts all three widths. It fills setup and note whenever there are at least twelve fields, and it takes the host from the thirteenth. The header check grows a third case, the twelve-column header kept as kHeaderWithoutHost, with kHeader gaining the host column. That comparison is now three-way, so I will move it into a small isHeader helper rather than widen the condition inside the loop. formatLine appends the host field only when the entry has one. An entry with an empty host is written exactly as before, twelve fields, and reads back as before. I prefer this to always writing a trailing empty field. That would produce a thirteen-field line with an empty host, and the validity check would have to treat it as special.

The risk with accepting a thirteenth field is ambiguity. A twelve-field line damaged by a stray comma also has thirteen fields, and the parser could quietly misread it as valid with a shifted tail. A real host name is never empty and is never only digits and dots, while a shifted field from an older line typically is a number. So the reader requires the thirteenth field to pass a hostName test: non-empty, with at least one character other than a digit or a dot. A line that fails is counted as unreadable instead of being half-trusted. The other checks still apply on top of that: time, code, seconds, known outcome and the optional numbers.

The writer side needs the host filled in. RunLedger::appendLast sets last_.host from ledger::thisHost just before appending. thisHost caches QSysInfo::machineHostName in a function-local static, so the name is looked up once per process. The host passes through csvField like every other text column, so a name with a comma or a quote stays one field. LedgerEntry needs a host member, and the header line the writer emits for a new file should be the thirteen-column kHeader. Anything else that displays or compares entries probably wants the host too, and that still needs a look.

Tests should pin down several cases. An entry with a host round-trips through formatLine and parseLine with every field intact, including a host containing a comma. An entry with an empty host is written as twelve fields. Ten-field and twelve-field lines still parse, with empty host, and with empty setup and note in the ten-field case. A thirteen-field line whose last field is empty, or made only of digits and dots, counts as unreadable. read skips all three header variants without counting them as unreadable.